The resume-position, recent-files and playback-queue stores each carry their own copy of the same read, version-check and write logic for their JSON files. Any fix or format change has to be made three times, and the copies can drift apart. All three should share one implementation, and each file's content and behaviour should stay as they are.

Today ResumeStore's constructor reads the file with platform::ReadUserFile under kLargestFile and returns early if that fails. It then parses the bytes into a JSON object and bails out unless "version" equals a local kVersion of 1. Save builds a top object that holds the version and the "files" array, and writes it compactly with platform::WriteUserFile. RecentFiles does exactly the same with "entries", and LoadQueue/SaveQueue do it again with "current" and "entries". Each file defines its own kVersion. I want one ReadStore(path, limit) that returns the top-level object, or an empty one when the read fails or the version is wrong, and one WriteStore(path, object) that adds the version and writes compact JSON. I keep the size limit as a parameter because each store has its own kLargestFile. Then I drop every local kVersion and let each caller walk its keys off whatever object comes back.

An empty object yields empty arrays, so the early-return paths behave as before. The helpers' declaration still needs a home that all three files include. A test should round-trip each store. It should also confirm that a file with a missing or different version, or one over the size limit, loads as empty, and that the written bytes still carry version 1.